The record store's helpers for binding values in its SQL statements are named `text` and `time`. The first is also a common name for local variables and parameters. The second is the name of the C library's `time` function, which can easily reach the global namespace through included headers. A call such as `time(record.started)` reads as if it came from the standard library, and any clash depends on which headers are pulled in. I want these helpers to have names that cannot be mistaken for other things. The bound values must not change.

The store has two small free functions. `text` turns a null QString into an empty string so the text columns don't reject NULL. `time` formats a valid QDateTime with `recordTimeText` and otherwise gives a null string variant. `RecordStore::write` uses both to build its long list of INSERT bind values, and `RecordStore::read` uses `time` to bind the `since` filter. With unqualified names this generic, `time` sits next to the C library's `time` whenever that is visible. It probably still resolves to ours, because a QDateTime does not convert to the C function's pointer argument. But whether both are found depends on the headers, and a reader cannot tell at a glance. `text` is likewise the kind of name a parameter or local in this code can shadow; a nearby parsing function takes a parameter called `text`.

I will rename the helpers to `textValue` and `timeValue` instead of qualifying every call or wrapping them in a named namespace. The new names say what the functions return, a QVariant ready to bind, and they leave every call site as short as it is now. Their bodies stay as they are.

Every call site has to follow: the eighteen-value bind list in `write` and the `since` condition in `read`. I will re-wrap the longer list so it still fits the line width, and keep the column order exactly in step with `Columns`. A test should check that a written record reads back unchanged. That includes a null text field coming back empty, an invalid end time staying null, and a `since` filter still selecting by start time.